The startup measurement tool prints how long a program takes to map its window and paint its first frame, plus its resident memory at both moments. The timings are wall-clock only, so they move with whatever else the machine is doing, which makes comparing runs or catching regressions unreliable. I want the one-line output to also report how much CPU time the program had consumed when its first frame appeared. That figure should be far steadier under load. The existing fields should stay as they are, and timeout behaviour should not change.

Today the tool launches the program, watches for its window to map and for the first change in what it drew, and at each of those moments records the elapsed wall time since start and reads VmRSS through rssKib. It prints map_ms, map_rss_kib, paint_ms and paint_rss_kib, kills the child, and exits 1 on timeout. Wall time includes scheduling delays and time spent waiting on the X server, so it is noisy on a shared or busy machine. CPU time consumed by the process itself is much less sensitive to that.

The simplest place to get that figure is /proc/<pid>/stat, which carries utime and stime in clock ticks. I'll write a small cpuMs helper that sits next to rssKib and follows its pattern of returning -1 when the file can't be read. The awkward part is the command name field. It is in parentheses and may contain blanks or even ')', so I find the last ')' with strrchr and parse from two characters past it. From there, the state char is followed by the integer and unsigned fields up to utime and stime, which I skip with %*. If sscanf doesn't yield both values, I return -1. The result is converted to milliseconds with sysconf(_SC_CLK_TCK). Its resolution is therefore one tick, and the header comment should say so, so nobody reads sub-tick precision into it. Using getrusage wouldn't help here, because the child is still running and not yet reaped.

I only sample CPU at the first-paint moment, right after paintRss, because that is the figure worth comparing. paintCpu starts at -1 like the other fields, so a timeout prints -1 consistently. The printf gains paint_cpu_ms at the end, formatted with %.0f since the value is whole ticks scaled. Appending the field keeps existing parsers that read the earlier keys working. The usage comment at the top must document the new field.

A test should check that the output line contains all five keys in order. It should also check that paint_cpu_ms is non-negative on success and -1 on timeout, and that a command name containing spaces or parentheses still parses.